Two problems with the FTDI cable link. First, when the user lacks write access to the USB node, opening the cable reports a generic "cannot open" error. It should say that permission was denied and tell the user how to fix it. The busy case also misses a claimed configuration, so that case falls through to the generic message too. Second, at baud rates above about 38 kBd a steadily busy line loses received data, because reads run into the timeout and what was already received is dropped. Both errors should be plain and actionable, and fast lines should read reliably.

Today OpenFailure maps libftdi's return code from ftdi_usb_open_dev to a message. It treats -8 as permission denied and -5 as busy, and everything else gets the generic "cannot open" text with libftdi's detail string. The problem is that a user without write access to the USB node does not get -8. libusb_open fails inside libftdi, which reports -4. So the most common permission case lands in the generic branch. Only the errno left behind by the failed open can tell it apart from other -4 failures. I will clear errno right before ftdi_usb_open_dev and capture it immediately after, before ftdi_list_free can change it. OpenFailure then treats -4 with EACCES or EPERM as denied. -8 stays denied too, since that is the refused detach of the kernel's serial driver.

For the busy case I add -3 alongside -5, because a configuration already held by another program or by the serial driver shows up as -3. I also reword the permission advice. Instead of hard-coding the rule description, the message uses kUdevAccessRules, which probably lives elsewhere in the project. I still need to confirm that constant exists and names the rule files. The advice says to log in again before replugging the cable. Relying on errno after a library call is fragile, so I only trust it when the code is -4. Any other errno with -4 falls back to the generic message with the detail string.

The data loss comes from libftdi's default read chunk of 4 KiB. A bulk transfer that large only finishes early on a short packet. On a continuously busy line above about 38 kBd every packet is full, so the transfer waits out usb_read_timeout, and libftdi then discards the partial data. Raising the timeout would just add latency and still lose data. Shrinking the chunk to max_packet_size makes every packet complete a transfer. If ftdi_read_data_set_chunksize fails, I close and free the handle and return a "cannot set up" error rather than leaving a half-configured link. This must happen before m_ftdi is assigned.

Tests should pin down the OpenFailure mapping: -4 with EACCES, -4 with EPERM, -4 with another errno (generic), -8 (denied), -3 and -5 (busy), and the default case. If an FTDI device or a mock is available, another test should check that sustained input above 38 kBd arrives without gaps.